The workspace panel hook should refuse a container that already leads to an options panel, and today nothing checks or pins that down. This covers the host's container once our panel is on it, and a window whose own procedure is already the panel's. Installing over such a window again would probably chain the panel's procedure to itself. It could also replace the stored panel, hold suites twice and break painting. Creating a second panel there should fail with a parameter error and leave the container, the existing panel and the held suites exactly as they were.

The panel tests call CreateWorkspacePanelHook directly, passing in.pica_basicP cast to the create refcon, the window, a null panel handle, the function table and the refcon. The test for a host without the panel suite checks that A_Err_MISSING_SUITE comes back, that nothing is filled in, that no window property is set and that no suites stay held. Nothing yet covers a hook call on a window that already reaches an options panel. That is the case I most expect to go wrong: the hook subclasses by swapping GWLP_WNDPROC and setting the OptionsPanel::PropertyName property. Doing that twice would probably make the saved "previous" procedure our own staticWindowProc, so any message we pass on would loop back into us.

The hook should refuse with A_Err_PARAMETER before it acquires a suite or touches the window. It should not quietly replace the first panel, because s_pOptionsPanel, the property and the held suites all belong to the panel that is already there. It should not reuse that panel either, because the host would then get a second function table and refcon pointing at one object it may release twice. The two ways a container can already lead to a panel are different. The host's container after Register() and Container() has our property and our procedure. A fresh window created with &OptionsPanel::staticWindowProc has the procedure but no property. The check therefore has to look at the window procedure itself and not only at the property.

I'll write this as one parameterised suite over the two cases, with a PrintTo and a name generator so the case names read clearly. Before the call it records s_pOptionsPanel, GWLP_WNDPROC, the property and host->heldSuites(). After the call it checks that A_Err_PARAMETER comes back, that refcon and GetSnapSizes stay null, and that every recorded value is unchanged. Since the hook call is now repeated, I'll move it into a small CreatePanel(window, functions, refcon) helper on the fixture and use that helper in the missing-suite test too.

State alone won't show that a procedure chained to itself is harmless, so the test also sends an unhandled message, WM_USER + 1, and expects 0 back. For the host's container it checks that the host recorded that message exactly once in Records().panels[0].hostMessages. Exactly once rules out both a loop and a double pass-through. Then it runs a Frame() and compares the container against the existing "options-window.png" golden, to show the original panel still paints. The bare-window case stops after the send, because there is no host record or panel to paint.

The hook then needs the guard itself: compare the container's current procedure with staticWindowProc, and probably also check the property, before suites are acquired. That way the early return leaves nothing held and nothing to undo.